When a transponder sets its ground flag while the aircraft is still in the air, the phase machine can take the flag as a touchdown and land the aircraft. A low pass is the obvious case: about 300 ft and 140 kt along the park airport's runway, with the flag on every other answer or on every answer during the level part. The aircraft should fly that pass at its feed's altitudes, never go on the ground, and climb away with its feed. Otherwise a go-around or fly-by shows up as a landing, with the wrong altitude and a wrong ground state.

Today a report on the ground counts as a flag in the air only when two things hold. The last airborne report must be more than kGroundFlagFromFt, 200 ft, above the ground. It must also be higher than a descent at kTouchdownSinkFpm, 2000 ft a minute, could have lost by the time of the ground report. Otherwise the ground report is believed. At 2000 ft a minute, 300 ft is gone in about 9 s. So once the flagged answers run on for a few seconds, the model says a steep descent could have reached the runway, and the flag probably wins. That fits the every-answer case, where no airborne report breaks the run. I still need to check how the elapsed time is measured when the altitude field comes in null with the flag.

I don't want to add a special case for low passes. I'd rather make the existing rule match real touchdowns. An airliner's last few hundred feet come down at roughly 700 to 1000 ft a minute, so I set kTouchdownSinkFpm to 1000. That doubles the time an airborne report keeps disproving a ground flag. I also lower kGroundFlagFromFt to 150, so lower heights above the ground still count as evidence of a flag in the air. The trade-off is real touchdowns: a genuine landing flagged soon after a report above 150 ft now waits longer before it is believed. I should rerun the existing landing, hover-taxi and rejected-take-off tests to confirm they still pass.

The new test builds a track that descends from 1500 ft to 300 ft over 60 s, holds 300 ft along the runway for 60 s, then climbs for 60 s. It marks answers between 62 s and 118 s as "ground" with a null altitude, on every other answer and then on every answer. It checks four things: there are no violations, the lowest height from 60 s to 125 s stays above 200 ft, no sample is on the ground, and the climb passes 1200 ft.